When a window in the sizing tests fails to come to rest, the failure only says "did not come to rest". It does not say which window was still moving, or why it counted as unsettled: a frame still changing, the QWindow or widget not matching the server's size, or the fit still busy. That makes failures on loaded machines or under particular window managers hard to diagnose. Each failure should report what was last seen keeping the windows from rest. The several test files that wait for rest should also judge it the same way.

Right now `waitForRest` in this file has its own loop. On each pass it reads `server::placement` for every window, pushing `std::nullopt` for a window that has gone. It pumps with `answering.wait(100)` and restarts a still timer whenever the placements differ from the last read or `server::heardAndSettled(windows, now)` is false. It returns true once the timer reaches `kRestMs`, and false once `kRestWithinMs` has passed. Other test files hold near copies of this loop. `atRest` keeps its own, with a per-window filter, a `fitToo` flag and a 25 ms `QTest::qWait`. `settle` only compared frames three times in a row.

The only thing that escapes any of these loops is a bool, so every `EXPECT_TRUE` can print only its fixed text. `heardAndSettled` knows exactly which check failed: the QWindow size, the widget size against the server's client size within the fractional-scale slack, or `fitSettled`. But it folds all of that into one answer and the reason is lost.

Adding a string to this file's loop alone would leave the others as they are. I mean to move the loop into one `server::waitForRest`. It will take the windows or ids, the still time, the overall limit, and a pump callable so each caller keeps its own way of waiting. One overload will also take a predicate for which windows must have heard and settled, which `atRest` needs for `fitToo` and plain windows. It returns a `rest::Outcome` that converts to bool and carries `seen`, a text of what last kept the rest timer from running out. The check itself becomes `server::unsettled`, which builds that text: each mismatched size in the server's pixels, "no QWindow", "its fit not settled", prefixed with the window's object name. It returns an empty string where the window is settled.

Edge cases. A `QPointer` that has gone null must still read as nothing on the server and count as settled; `unsettled` returns empty for a null window or a missing placement. A change of place or size should probably also show up in `seen`, since that restarts the timer just as an unsettled fit does. `seen` should hold the last thing seen rather than pile up every pass, or the message becomes unreadable after a long wait. `prepare` uses the result in a `&&`, which converts it to bool even where the conversion is explicit, so the `bool(...)` there is not needed by the language.

In this file `waitForRest` becomes a thin wrapper that passes `kRestMs`, `kRestWithinMs` and `answering.wait(100)`. That keeps the same pump, so the `Answering` bookkeeping of the longest stretch without an answer is unaffected. Its callers in `expectBoundedUnderRequests`, `expectBounded` and both places in `expectEveryControlInReach` take the outcome into a local and stream `rested.seen` after their existing messages. In the other files, `atRest` returns the outcome and its callers do the same. `settle` now waits on the shared rest with 300 ms still and a 25 ms pump, and it expects success. That is stricter than before, so any test that called `settle` on a window that never rests will start failing and needs a look.

A test should pin down that the waits pass exactly as often as before on a calm window, so the limits and pumps are unchanged. It should also check that a window whose fit is held unsettled produces a failure naming that window and "its fit not settled". Likewise, a deliberate size mismatch should name both sizes in the server's pixels.